Several test files each carry their own hand-rolled helper for a scratch directory: create it under the temp path, join file names onto it, and delete its files and the directory afterwards. The same goes for in-memory dialog template builders. The copies have drifted. The PDF report tests retry with a numeric suffix until the directory is new, while the file tests use a single fixed name per process. Every new test file adds another copy. The PDF report tests should use the same shared scratch-folder helper as the other tests, and they must keep passing exactly as they do now.

The PDF report tests define a private `TempDir` class. Its constructor asks `GetTempPathW` for the base path, then loops, formatting `pelta-pdf-<pid>-<i>` until `CreateDirectoryW` succeeds. Its destructor enumerates the directory, deletes every entry that is not a directory, and calls `RemoveDirectoryW`. `Path(name)` joins the folder and the name with a backslash. The folder string is a public member `m_path`, and a few tests read it directly. They pass it to `ProposePdfPath`, assign it to `CPeltaDoc::s_strPdfFontFolder`, and search the warning text for it.

Nothing here is broken on its own. The problem is duplication. Another test file has an almost identical fixture that uses a fixed `pelta-file-<pid>` name and ignores whether `CreateDirectoryW` fails. It also carries its own directory walk to count files. That file is moving to a shared temp-folder helper that offers `Folder()`, `Path()` and `Files()`, and it binds a `const CString&` to `Folder()`, so `Folder()` probably returns a reference to a string the helper owns. Keeping a third private copy here would mean two behaviours for the same job. I would rather delete this class and use the shared one.

I could keep `TempDir` as a thin wrapper that exposes `m_path` and forwards to the shared helper. That would leave the tests untouched, but it adds a layer whose only purpose is to preserve a public data member. Instead I will change the member to the shared type and replace each `dir.m_path` with `dir.Folder()`. `dir.Path(...)` calls stay as they are, assuming the shared `Path` has the same signature and joins with a single backslash. I still need to confirm that the shared header is reachable from this file, through a direct include or a common one, since nothing in this file names it yet.

The details that matter are the ones the assertions compare literally. `ProposedFileNames` expects `ProposePdfPath(Folder())` and `ProposePdfPath(Folder() + L"\\")` to both equal `Path(L"Coupons-2.pdf")`. That only holds if `Folder()` has no trailing separator and `Path()` inserts exactly one, which is how the old class behaved. I need to check that the shared helper matches.

The font-folder test points `s_strPdfFontFolder` at the scratch folder to get a folder with no TrueType font in it. It then expects the warning to contain the folder's exact text. So the folder must start empty for each fixture instance, which is a reason to prefer a helper that generates a fresh name over a fixed one. The fixture's member order should stay with `dir` declared before `settings` and `doc`. Members are destroyed in reverse order, so the document is torn down before the folder's files are deleted, and the cleanup still removes only plain files.

No new test is needed. The existing ones already pin down what the swap could break. Those are the proposed-name cases with and without a trailing backslash, the `-1`/`-2` suffixing against files written into the folder, and the warning that names the font folder. The reports written and read back through `Path()` cover the join. I will also look for any other place in this file that still touches `m_path`.